Some tests assert details that other tests already own: the device-event suite re-checks that an arrival's timer asks for an apply, and the polling-thread suite spells out the change apply's exact card calls and mask. Each behaviour should be pinned in one place only.

Today ArrivalTimerAsksForTheApply sets gOsClass to kOsNt51 and sends OnDeviceChange with kDbtDeviceArrival and kCardId. It expects ArrivalTimer() to be active, clears gApplyConfigRequest, runs OnTimer(), and expects the timer to stop and the request to equal 1. Likewise, ChangeRequestRunsTheChangeApplyOnceBeforeThePause lists the whole call sequence, from GetWLANConfig to QueryOID, along with SetMask(0) and a zero SetDriverReg count. Those are properties of the apply itself, so any change to the apply breaks these unrelated suites too. I could loosen the assertions instead of deleting them, but a loose copy still duplicates coverage that belongs in one place.

Before I drop the arrival test, I still need to confirm that the arrival-to-apply-request path is covered elsewhere, probably where the apply request is consumed. In the polling-thread test I keep what the thread owns. That means the sleeps 100, 500, 1000 with the apply's pause first, gChangeParametersRequest returning to 0, the channel landing in the thread's HostInfo, one kStringChangeFailed message, two SetWLANConfig calls and the cycle's own QueryOID count.